The page size (320 by 240) is written as bare numbers such as 319 and 239 in several places, including the render quad's corners and the designer's page clear. These should follow the shared page-geometry constants so that they cannot drift apart. The visible output must stay the same.

In RENDER the textured quad's corners are hard-coded as 319.0f and 239.0f. The comment flags this as a quirk: the doubled quad covers 638 by 478, and two columns and two rows keep the clear colour. The same last-pixel bounds show up as literals in the designer's draw2d::box clear. The byte-size constants are also spelled as 320 * 240 and 640 * 480 rather than built from PAGE_W, PAGE_H, SCALED_W and SCALED_H. All of these are the same geometry restated by hand.

I will express the corners as PAGE_W - 1 and PAGE_H - 1. I will hold them in local constexpr GLfloat values so three of the four glVertex2f calls read as RIGHT and TOP. The integer-to-float conversion is exact at these sizes, so the vertices keep their present values. This is a naming change only and must not alter pixels. DisplayWindow.NearestModeShowsThePageDoubled should pass untouched, and the quirk comment still holds. PAGE_W is probably reachable unqualified in this file, but the designer file needs the NDISPLAY:: prefix.